This program splits a number of seconds into hours, minutes and seconds, and it writes the conversion factors as the literals 3600 and 60. A sibling program does the reverse conversion with the same bare literals. Each factor should be defined once and shared by both programs, so the arithmetic reads clearly and the two cannot drift apart.

The program reads a non-negative integer d, which ALWAYS_ASSERT checks for. It prints d / 3600 as hours, d % 3600 / 60 as minutes and d % 60 as seconds. The output is correct. The problem is that 3600 and 60 appear without names. The companion program that turns h, m, s into total seconds repeats the same numbers as h * 3600 + m * 60. I plan to put named constants for seconds per hour and seconds per minute in one small shared header and include it in both programs. I prefer that to a local constexpr in each file, because local copies would still duplicate the values.

The constants must be int-compatible, so that % and / stay integer operations and the %02d format specifiers still match. The output must not change at all. The longer printf call needs wrapping to fit the line width.

A test should confirm that 3661 still prints "01 : 01 : 01". It should also check that 0 prints "00 : 00 : 00", and that a value of 86400 or more still shows an hour count above 23. The reverse program should still give 3661 for the input 1 1 1.